The fuzz targets leave files behind. Each process writes its inputs and an extraction folder under /dev/shm or /tmp, and nothing removes them. Targets that drive the archive writers also run make, which creates scratch files in the system temporary folder and sends files it replaces to the user's real Trash. Long fuzzing sessions therefore litter shared places and fill memory-backed storage. Everything a target writes should stay in one folder that it owns, that the fuzz script can place in its own directory, and that is gone once the target ends, even if an earlier run was killed.

Today FuzzFileName builds "vskfuzz-<pid>" plus an extension in /dev/shm, or in /tmp when /dev/shm is not writable. FuzzScratchFolder runs mkdtemp on a name derived from that and quietly falls back to bare "/tmp" if mkdtemp fails. Nothing removes any of it: the input files and the out folder outlive the process. The runs of make inside a target use the real TMPDIR, and they use the real data home for the Trash of whatever they replace, so the footprint reaches well past these two helpers.

The keeper already provides run folders. They are locked while held, removed when the process exits normally, and swept by a later run with the same tag in the same parent if the owner died. The cab writer and the held-folder code elsewhere are moving onto them too, so a function-local static holding a run folder tagged "vskfuzz" fits the pattern. A per-target atexit hook with its own cleanup would not help with what I actually care about. libFuzzer ends a target by exit after its time or run limit, so destructors run then. A crash or timeout kill skips them, and only the sweep on the next start covers that case. Inside the folder, the input becomes just "in" plus the extension, since the folder is already unique. FuzzScratchFolder becomes an "out" subfolder, and a general FuzzSubfolder helper gives other targets their own places.

To keep make's side effects inside, I point XDG_DATA_HOME at "data" and TMPDIR at "tmp" within the folder, setting both when the folder is first made. This only works if FuzzFolder is touched before any writer reads those variables. It probably is, because the input is written first, but each writer target still needs a look. The parent is VSK_FUZZ_DIR when set and non-empty, so the fuzz script can keep everything in its own folder. Otherwise it is /dev/shm or /tmp as before. If the folder cannot be made I abort rather than fall back to /tmp, because silently writing extractions into a shared place is exactly what I'm removing.

Destruction order matters. The run folder records itself in the keeper's ledger, so I call keeper::Disown with an empty id first. That constructs the ledger before the folder, and the ledger therefore outlives it at exit. THeldFolders does the same thing.

A test should check three things. After a target ends by exit, no "vskfuzz" folder is left in the parent. A folder left by a killed target is gone once another target starts in the same parent. A writer target that replaces a file leaves nothing in the real Trash or the real temporary folder.